Every program that drives a capture run (the export, the bus-statistics collector, the text conversion and the run tests) writes its sink callbacks as functions taking an untyped context pointer. Each callback then casts that pointer back to its own run record by hand. Those casts are repeated in every callback, and any one of them could name the wrong type without the compiler noticing. The wanted outcome is callbacks written directly over the program's own record, with the single cast done in one shared place. The callbacks should be no slower than plain function pointers are today.

In the export file, TakePacket, NoteFileOpened, StartWithHeader and NoteSyncLost each take a void* context and static_cast it to ExportRun. Export builds a RunSink by hand: it sets Context to &run and assigns those functions. The stats collector and the conversion do the same, and the tests wrap their lambdas with a TallyOf cast. RunSink's function pointers are fixed as void (*)(void*, ...) and bool (*)(void*, const RunFrame&). Because of that fixed shape, every callback has to do its own cast, and nothing ties the cast type to what Context actually points at.

I keep RunSink as it is and add two small helpers next to it. The first is SinkCall<F>::Call, a template on a function pointer that deduces the record type from F's first parameter. It produces a static function with the sink's signature, which does the one static_cast and calls F. The second is SinkOf(record, everyFrame), which fills in Context and EveryFrame from the same record. I prefer this to std::function or a virtual interface. Those would change RunSink and RunCapture for every user, and they would add an indirection or an allocation on the per-frame path. Here F is a compile-time constant, so the call can inline and a frame still costs one function-pointer call. Binding a function to a record of the wrong type is still possible if SinkOf is given a different object, but the record type is now stated once, in the callback's parameter. The template needs C++17 for auto non-type parameters, so the build standard needs a check.

In this file the four callbacks take ExportRun& and drop their casts. Export uses SinkOf(run) and SinkCall for each slot. Export never set EveryFrame, so the default of false keeps its behaviour. StartWithHeader still ignores BaudTiming, which the deduction handles like any other parameter, since the parameter's name plays no part in it. The other sink users change in the same way. The existing run tests through CountingSink should cover it, by checking that header, file, started, lost and frame calls arrive in order and that returning false at StopAfter still stops the run.